The library browser model tests each declare their own short type aliases at file scope: search phase, track load state and connection state. They also lean on very generic names from the shared testing header for the fake backend's operations and repeat counts. Names like these can collide with other test helpers or with each other when the test sources are built together, and the same alias is written out in several files. I want these aliases defined once, in the shared testing header, under names that clearly belong to the browser tests, and every browser test updated to use them. No test behaviour should change.

Today the shared testing header, inside the LibraryBrowserModelTesting namespace, aliases the fake backend's Operation and Times as Op and Times. The search tests add their own file-scope aliases, SearchPhase for LibraryBrowserModel::SearchPhase and Tracks for LoadState<QList<LibraryTrack>>. The selection tests repeat the same Tracks alias, and the model tests add Connection for LibraryBrowserModel::Connection. Calls into the fake such as callsOf, callCount, hold, release, fail, failWith, waiting and cancellations go through Op, and the expectations compare against SearchPhase, Tracks or Connection values.

The trouble is that these names are both generic and scattered. Op, Times, Tracks and Connection are exactly the names another suite's helpers or a production header might also use. Each file pulls in using namespace LibraryBrowserModelTesting and then adds its own aliases at file scope, so the set of short names visible in one file depends on which file it is. If the sources are ever compiled as one unit, or another testing namespace is brought in alongside this one, the names could easily become ambiguous. The duplicated Tracks alias also means that a change to the track state type has to be made in more than one place.

I could wrap each test file in its own namespace, or drop the aliases and spell out the full types at every call site. The first hides the problem without removing the duplication. The second turns short, readable expectations into long qualified names. The header already names its helpers with a browser prefix, for example browserAllCapabilities, browserArtist and browserPlaylist, and the model tests have a BrowserConnectFailureCase struct. So I will move all five aliases into the shared header with a Browser prefix: BrowserOp, BrowserTimes, BrowserConnection, BrowserSearchPhase and BrowserTrackState. In the header I cannot rely on a file's own using-directives, so the targets have to be fully qualified, LibraryBrowser::LibraryBrowserModel::SearchPhase and LibraryBrowser::LoadState<QList<MusicBackendKit::LibraryTrack>>.

After that, the per-file aliases go away and every use is renamed. That includes the less obvious spots: nested enum access such as SearchPhase::Kind::loaded and Tracks::Kind::loaded, the expected member's type in BrowserConnectFailureCase, the std::optional<Connection> that records the state seen at report time, and Times::once in failWith. The searchQueries and albumCallArguments helpers in the fixtures use Op as well. Any other test file that includes this header and uses Op or Times probably needs the same treatment, and I still need to check for those. I will keep the remaining MusicBackendKit using-declarations in the search file, since LibraryTrack, SearchResults and the others are still named there.

This is a pure rename, so the risk is a stray old name, not a change in behaviour. If I miss one, the build should fail because the old alias no longer exists anywhere. A silent mismatch should not be possible, because each new alias refers to exactly the type the old one did.

No new test is needed. The existing expectations should stay exactly as they are: the call counts, the phases such as idle, searching, loaded and failed, the failure texts, and the report counts. The suite compiling and passing unchanged is what shows the rename is complete. If the project has a unity or jumbo build option for tests, building the browser tests that way is a good extra check that the old clashes are gone.